In the sample game, grass floor objects are drawn as solid green blocks much wider than the reach a blow cuts them in. They read as obstacles and hide the party from the follow camera. Grass should look like a tuft and stay within its cut reach.

Today the model table for floor objects, FIELD_MESH_FILES, lives in one source file next to the prop mesh list. Its count is declared in a renderer header. The model-making tool writes the same four paths as separate string literals. The grass models are boxes 30 or more model units across. At the drawing scale of 0.2 per size unit, that is far wider than the grass kinds' reach, their values[0]. Meanwhile 0.2 appears as a bare literal in both floor-object draw paths.

I plan to redraw the grass as a tuft of thin blades inside that reach. I will move the count and the path table into this shared header so the tool, the renderer and a test all name the same files. The old table and its count go away. I will also give the 0.2 scale a name. The test should read each grass kind's model through its model number, measure the farthest horizontal reach of its vertices, and check that the reach times the scale stays at or under values[0]. An unreadable file should fail the test, not pass it quietly.